On a real sound card, the voice engine stamps incoming RTP packets and RTCP reports with the time the frame tick happens to drain the socket, not the time they actually reached the host. Because sockets are only read once per frame, that moment can trail a packet's true arrival by up to a frame. The error shows up as inflated interarrival jitter and skewed round-trip figures derived from sender reports. The jitter and RTT estimates should reflect when each datagram truly arrived. File-driven runs should keep their deterministic frame-count clock.

Today OnFrame computes one arrival value per frame. When deviceRealTime_ is set, it reads steady_clock, converts microseconds to timestamp units with kSampleRate, and truncates to 32 bits. Otherwise it uses frames_ * kFrameSamples. ReceiveLocked drains up to kMaxDatagramsPerFrame datagrams with plain recv and hands every one of them that same arrival to c.receive.OnPacket. On the RTCP socket it takes NtpNow() at the moment of reading and stores it as lastSrArrival for sender reports. Every packet that landed during the frame therefore gets the same time, and it is the time of the drain, not the time of arrival. Jitter in particular is computed from differences between arrival times, so this frame-sized quantization gets added directly to the reported value.

The kernel already knows the real arrival time. If I enable SO_TIMESTAMPNS on each socket in OpenUdp and read with recvmsg, each datagram arrives with an SCM_TIMESTAMPNS control message holding a CLOCK_REALTIME timespec. I'll wrap that in a small helper that fills a timespec and zeroes it when no control message comes back. That way callers can test tv_sec != 0 and fall back. The other option the code suggests is taking steady_clock more often, say per recv. That still measures when we read, not when the packet landed, so it doesn't fix the problem.

For RTP I turn the stamp into timestamp units as seconds times kSampleRate plus nanoseconds times kSampleRate over 1e9, in 64 bits, then truncate to uint32. This uses the realtime epoch instead of steady_clock. That is fine because jitter only uses differences, and the 32-bit wrap behaves the same as before. I apply it only when deviceRealTime_ is set. File runs keep frames_ * kFrameSamples so their output stays reproducible. With that in place, the steady_clock branch in OnFrame goes away and <chrono> is no longer needed there. The per-frame value then serves as the fallback whenever no stamp is available.

For RTCP, lastSrArrival is compared against the DLSR/LSR in later receiver reports, which are NTP times. So I need an NTP conversion of the stamp: add the 2208988800-second Unix-to-NTP offset and scale nanoseconds into a 32-bit fraction with (nsec << 32) / 1e9. That fits in 64 bits because nsec is below 1e9. I use the stamp regardless of deviceRealTime_, since NtpNow is already wall-clock time. If no stamp comes back, it falls back to NtpNow(). I should check that NtpNow() uses the same realtime base. Otherwise mixing stamped and unstamped values could skew the result.

Edge cases: the control buffer is sized with CMSG_SPACE for a single timespec and aligned for cmsghdr. If truncation drops the message, the stamp stays zero and we fall back. Negative recvmsg results still end the loop, as recv did. If setsockopt for timestamps fails, the return value is ignored, which simply means no stamps and the same fallback.

Tests should pin down the conversion in NtpFromUnix: a zero timespec yields 2208988800 << 32, and half a second gives a fraction of 0x80000000. They should also confirm that file-clock runs still produce the same arrival sequence as before, so existing deterministic jitter results don't change. On a loopback socket, a sent datagram should come back with a nonzero stamp.